When a destination's stream manager holds its maximum number of connections, every new connection is refused. This includes SYNs from peers holding nothing, so one peer filling all places locks everyone else out. At the bound, a newcomer should get a place taken from whichever peer holds the most. A peer over its share, or an unmet full bound, should be refused within a rate limit rather than always silently dropped.

Today the shared budget exposes what one peer holds (held_from) and the peer count (peer_entries). The stream manager can ask whether a peer fits, but it cannot find who holds the most or what a single peer is allowed. So at kMaxConnections, connect and accept_syn just fail. I want the budget to report the per-peer share and the largest holder together with its amount. Then the manager can let go of that holder's longest-idle inbound connection, but only when the holder has strictly more than the requesting peer.

The largest_holding walk is linear over peers_. It returns nothing while nothing is held. On a tie it keeps the first peer by hash, because only a strictly larger amount replaces the current pick. For the benchmark's worst case, I'll spread the connections over as many peers as there are places, with hashes sharing a long prefix. Tests should pin down several things: an empty budget yields none, ties go to the lowest hash, and a SYN from a peer holding nothing displaces the biggest holder's idlest connection. A peer at its share, or equal to the largest holder, should be refused.